Forwarding a call to the monitor thread only works for work that answers with a bool. Callers returning an int or nothing must write wrapper lambdas that stash results and return a dummy true. Handing off should carry any result type, including none, so the calls stay short.

At the moment handOff takes a std::function<bool()>. It runs the function on the monitor thread through thread->call when m_pThread holds a thread, and otherwise runs it in place. getDisplayList therefore captures its int in a local n and returns true. InterfaceClose, ClearMonitorData and SetCapabilityLimits each wrap a void call and add a meaningless `return true`. I want handOff as a member template in the header with a deduced return type of decltype(f()). For void work it just calls f inside thread->call. For anything else it value-initialises an answer, fills it on the monitor thread and returns it. Keeping a std::function signature would push every result back through bool, so a template is the direct fix. The header needs <type_traits> for std::is_void_v.

When no thread exists it returns f() directly, which works for both the void and non-void cases. The out-of-line definition goes, and the callers shrink to `return handOff(...)`. Non-void results need a default-constructible type.

A test should check that getDisplayList forwarded from another thread returns the same count. It should also check that the void calls still run on the monitor thread and that everything runs inline when no thread exists.